vexolite's --set NAME=VALUE only knows the lens-flare settings through a fixed table built into the host. Those settings should come from the module's own scripting terminology instead. Hosts also need each setting's unit, range, default and precision, which the terminology does not carry.

This header declares what a filter module exports to its host, including the terminology blob and its size under kFilterAeteSymbol and kFilterAeteSizeSymbol. The terminology gives each setting a name, a four-character key and a type. It says nothing about units, minimum, maximum, default or how many decimals a value resolves to. Today the host falls back on a hard-coded table of field names, terms and keys that duplicates what the module already knows. I want the host to read names from the terminology and the remaining facts from a second export next to it. So I'm declaring a plain C struct, ScriptParameterLimits, holding key, unit (0 for none), minimum, maximum, default and decimals, with symbol names for the array and its count.

Values are stored as the descriptor carries them, so angles are in degrees rather than tenths. A consumer must not rescale them. Both exports are optional, and a non-scriptable filter exports neither. The loader has to tolerate a missing pair, and the host has to treat limits as absent per key. A test should confirm that a module with no limits loads with an empty list. It should also confirm that the limits for a key attach to the terminology parameter with the same key.